The C++ test and benchmark sources wrap at a narrower column than the width the project formats to. As a result, running the formatter over them rewraps function signatures, long string concatenations, initializer lists and trailing comments. Those unrelated layout changes then mix into every real edit to these files and make reviews noisy. The files should be brought to the project's standard layout in one pass, with no change to any test input, expectation or benchmark behavior, so that later diffs show only meaningful changes.

The list-page scanning tests build their inputs with two helpers, rowA and rowB. Their parameter lists are broken after title, leaving after and size on a second line, even though after fits on the first line at the wider limit. Several case tables are also wrapped off the standard layout: the "a next link inside a previous link" entry is wrapped early, the "carriage returns inside the lines" entry runs past the limit on one line, and the long pieces vector in the random-page test is wrapped early. The vector is currently bin-packed several items per line. Sibling test files, a benchmark and another test fixture have the same kind of drift, including a one-line helper split over three lines and trailing comments padded to an old alignment. The cause is probably that these files were written or last formatted under a narrower column limit than the one now in use. Reformatting them with the current style is what this change does.

I am running the formatter rather than hand-editing because the point is that a later formatter run leaves these files alone. Any layout I choose by hand that the tool would pick differently just moves the noise elsewhere. So I accept its choices even where they look odd. In one helper file, rowA and rowB end up with several concatenated pieces of the returned string on their own lines around the + operators. The pieces vector goes to one string per line instead of packed rows. Both are less compact than before, but they are stable under the tool, which is what matters here.

The real risk in a formatting pass is string data. In the "letter case of the tags" case, an overlong literal gets split into two adjacent literals, ending one before "<th>s</TH>\n" and starting the next with it. Adjacent literals concatenate at compile time, so the bytes passed to g are identical. I still need to check that the split does not fall inside a multibyte UTF-8 sequence or an escape. Here it falls at plain ASCII spaces. Elsewhere only the breaks between existing tokens move: the GBK-converted row pattern in the regex test, the page builder in the benchmark, and the std::regex flags and sregex_iterator loop header. Literal contents, including the carriage returns, the zero byte case, the non-GBK bytes and the Chinese paging texts, must come through untouched.

Initializer tables need a quick read as well. The ListRoute cases get repacked four to a line, and the duplicate-row and sign-in cases are realigned. The order and pairing of each text with its expected value must stay the same, because a table is where a careless manual edit could swap entries. The sign-in comments only lose alignment padding, and the seed passed to std::mt19937 and the loop count are not touched.

Nothing outside the sources should need to change. If the project's formatter configuration is not already at the wider limit, it probably needs a look so that the tool and these files agree. I leave production code as it is unless it shows the same drift. I would rather keep this pass to the tests and benchmarks than widen it.

No new test is warranted, since behavior is meant to be unchanged. The check is that every existing test still compiles and passes on exactly the same inputs. That includes the random-page comparison against the rules, which depends on the seed and the piece list staying byte-for-byte the same. A second formatter run over these files should produce no further changes.